The write-password record is a PBKDF2-SHA256 hash kept in three settings: a 16-byte hex salt, an iteration count of at least 100000, and the hash itself. We want it kept as one self-describing Argon2id string with fixed memory, pass and parallelism costs. Installations that already hold a PBKDF2 record must keep working with the password they have. Their record should move to the new form the first time the password is accepted, and never on a failed try. Records that are damaged, use another algorithm, or would cost too much to check must never verify.

Right now `set_write_password` writes a random 16-byte salt under `WRITE_PASSWORD_SALT_KEY` and an iteration count under `WRITE_PASSWORD_ITER_KEY`. It writes the derived hash under `WRITE_PASSWORD_HASH_KEY`. `verify_write_password` recomputes PBKDF2 with the stored count. It already refuses a count of 1, and one of 2000000000 that would take hours to compute. The cost is a count of SHA-256 rounds, so the work is all CPU. I want a memory-hard function with settings we choose. libsodium's `crypto_pwhash_str` produces a PHC string such as `$argon2id$v=19$m=65536,t=2,p=1$salt$hash`. That string carries the algorithm, the version and the parameters, so the separate salt and count keys are no longer needed. One new record key holds the whole string.

I could keep three keys and swap only the derivation. The encoded string is better because `crypto_pwhash_str_verify` and `crypto_pwhash_str_needs_rehash` read it directly, and the record cannot drift apart across keys. The parameters are m=65536 KiB, t=2 and p=1. The tests should check the exact prefix so that a quiet change in cost shows up.

Migration is the delicate part. If a PBKDF2 hash key is present and no record is, verification goes down the old path with the old bounds on the count, and those checks stay. Only after a match does the code write an Argon2id record and remove the hash, salt and count keys. A failed try must leave the old keys alone. The default password also must not be seeded over an existing old record. So trying "369247" against a legacy namespace has to fail and leave the hash key in place. The same needs-rehash check covers an Argon2id record made with weaker settings: on success it is replaced with the current parameters.

Before any hashing I have to refuse records that would cost too much. A record that claims 4 GiB of memory (m=4194304) or t=5000 would otherwise make the check allocate or spin for a long time. So I parse the record's m, t and p and reject anything above the current settings before calling verify. I also reject anything that does not start with `$argon2id$`, for example an `$argon2i$` string or plain garbage. Falling back to "not verified" covers all of these. `sodium_init` must have run before the first use, and the password code and this test target probably both need libsodium linked. That build change still needs a look.

For tests, the existing check that clear text never appears stays. Salt size and count become a prefix check on the record. Setting the same password twice should give two different strings, which shows each record has its own salt. A data-driven test covers garbage, another algorithm, 4 GiB, 5000 passes, and a legacy count of 1 or of 2000000000 placed over a valid PBKDF2 record of "654321". The tests build those legacy records with `pbkdf2_sha256`, so that helper has to stay reachable. A separate test covers the upgrade. It checks that a failure leaves the old hash key, that success removes all three and writes an argon2id record, and that verification then accepts the right password and rejects a near miss. It then stores a weak record made with the minimum ops limit and 8 MiB and checks that a successful verify rewrites it with the current prefix.

One more adjustment: before the profile check I clear the transmittance profile's namespace. That way its default password is judged from an empty store and not from whatever an earlier run left there.